The report renderer keeps its own hard-coded mapping from a field's column number to a test-row value. This duplicates knowledge about the test columns, and that knowledge now has a single shared description elsewhere. When a column is added or reordered, the renderer can drift from the store, the CLI and the template parser. Its error messages are also in English, while the rest of the user-facing text is Russian. Field values should come from the shared column description. An unknown column should still print empty. The PDF, device and spreadsheet errors should read in Russian.

Today the renderer resolves a template field through a local Value(row, column) switch. It maps an int index 0–7 onto TestRow members: DeviceID, SerialNo, DateTime converted with statistic::FromOleDate, Event, EventCode, the optional Info and Result, and Counter. Any other index returns an empty QVariant. The index comes from TextPart::column, which the template parser used to set by searching ReportTemplate::Columns(). The parser is moving to statistic::FindColumn, and a literal part's column becomes std::nullopt rather than -1. So the column is now optional and no longer a plain index, and the switch cannot stay as it is.

The root issue is that each consumer has its own idea of what the columns are and how to read them. The CLI is being moved onto the shared spec list as well, with TextOf and SpecOf. The renderer should ask the same source through statistic::ValueOf(row, column). That removes the OLE date conversion here, along with the oledate include. The optional Info and Result handling goes too, assuming ValueOf yields a null QVariant for an unset optional as the old switch did. I should confirm that, and also that it returns a QDateTime for DateTime so FormatValue still applies date formats. I could keep a switch keyed on the new column enum, but that would just move the duplication rather than remove it.

The unknown-column rule has to survive. If FindColumn finds nothing, part.column is empty, and I pass an empty QVariant to FormatValue. That matches the old default branch, so a field naming a column the dataset lacks still prints nothing. I keep the note about this beside the Field case, since the switch that carried it is going away. A row-less context still adds nothing, as before.

The messages are the other half. "Cannot paint the report on the output device" and "The output device refused a new page" become Russian. The spreadsheet wrapper becomes "Файл таблицы %1: %2", with its faults "невозможно создать" and the LXW_ROW_MAX overflow text. The PDF prefix appears twice in WritePdf, once for the probe open failure and once after a failed render. I fold it into one small helper so the two cannot diverge. The spreadsheet prefix stays in its existing fail lambda, which already centralises it. The template side is gaining a similar Fault/XmlFault pair in Russian, so the wording should stay consistent with that.

Other code still needs a look. Any caller or test that builds TextPart with an int column, or compares error strings in English, has to be updated. WriteXlsx goes through DataLine, and that may also read values by column index. I need to check whether it uses the removed Value or its own path. It probably uses part.column in the same way and needs the same ValueOf treatment.

Tests should pin several things down. A template field for each known column renders the same text as before, especially DateTime with a format and an unset Info or Result printing empty. A field naming an unknown column renders empty. A field matched case-insensitively still resolves. The PDF failure for an unwritable path yields the Russian prefix with the path and the system error. The row-limit fault carries the LXW_ROW_MAX number.